The copy buttons in the panel's transcript and notes tabs show only the copy symbol. Their label ("copy" in the interface language) never appears beside it, although a localized label is assigned. Both buttons should show the symbol with the translated text beside it, wide enough to fit the full label, in English and in German.

Both copy buttons are built with `PanelStyle::borderlessButton`, passing an empty text, and `PanelStyle::localizeText` is called on them afterwards. `borderlessButton` only sets `Qt::ToolButtonTextBesideIcon` and the caption text style when the text is non-empty. So these buttons keep the default tool button style, which shows the icon only, and the localized text set later never shows. The fix belongs in the helper, not in a style call at each site. I'll change its parameter from a literal text to a text key. When a key is given, it sets the beside-icon style, applies the caption style and calls `localizeText` itself. Both call sites then pass `transcript.copy` and drop their own `localizeText` call. The header comment should describe the key.

The helper currently calls `setAccessibleName(text)`. I'll drop that and rely on whatever `localizeText` does, which still needs a look. I also need to check every other caller of `borderlessButton`: any that passes display text instead of a key would break. The test should switch between English and German and visit both tabs. In each case it should assert that the button is visible, its text equals the localized `transcript.copy`, its style is text-beside-icon, and its width is at least the icon width plus the text's horizontal advance, so a long translation isn't clipped.